Today the manager starts its slow work, the catalog loads and the jobs, on detached threads, and nothing waits for them when the program ends. If the user closes the window while a job is still writing files, main returns and the process tears down under that thread. The job can be cut off halfway, or it can crash inside library teardown. The program should let a running job finish before it exits. A catalog load that is still going should get only a short grace period, and past that the process should end without tearing down libraries a straggler still uses.

Right now `startLoad` spawns a `std::thread` and detaches it at once. The thread runs `fetch`, posts `apply`, fetches pictures, and posts `picturesFetched`, which is guarded by the weak token. Jobs in `run` are started the same way, with a detached `std::thread(std::move(worker))`. Because both are detached, no one owns those threads, and main has no means of knowing whether any are still running when it returns. Static destructors and library teardown (libcurl, TLS) can therefore run underneath a worker. For a job that writes files this is the worst case: the work is interrupted at an arbitrary point.

I want a single place that starts every worker, so that I can account for them later. I'll add a static `startWorker(work, AtExit)`. `AtExit` has two values: `Finish` for jobs and `MayAbandon` for catalog loads. The other option the code suggests is to have each caller keep its own `std::thread` member and join it in a destructor. I rule that out. Loads outlive the models that start them, since tests replace models on one queue, and a job's end is already signalled through `WorkerEnd`. Tying a thread to a model's lifetime would make closing the window or replacing a model block. A process-wide registry fits better.

I'll make the registry a heap-allocated `Workers` that is never destroyed. If it had a normal destructor and a load were left running at exit, that destructor would destroy a joinable `std::thread`, which calls terminate. Tracking is opt-in through `keepWorkers()`. Until that is called, `startWorker` keeps the old detach behaviour, so tests and other hosts that never wait are not changed. Once workers are kept, each new start first joins any threads already marked ended, so a long session doesn't pile up dead stacks.

Each worker gets its own `ended` flag. The wrapper clears `work` before it sets that flag under the mutex and notifies. That way whatever the closure captured (the config copy, the queue) is released before the thread counts as finished. I'll reserve the vector slot before creating the thread, so that `push_back` cannot throw after a live thread exists. If `std::thread` itself throws `std::system_error`, it propagates, and `run` already catches that and marks the job failed.

`waitForWorkers(grace)` computes a deadline and waits on the condition variable. It waits with no limit while any unfinished `Finish` worker remains. Otherwise it waits until the deadline while `MayAbandon` workers are still running. After the wait it joins everything that has ended, leaves the stragglers in the registry, and returns false if any were left. On false, the caller in main should end the process without the normal teardown, probably with `_exit`, rather than unload libraries a load is still using. Main also needs more changes: call `keepWorkers()` first, do `curl_global_init` early before any thread starts, and give a load grace of 3000 ms. The header comment that says "detached" needs updating too.

Tests should cover a few things. A `Finish` worker is always waited out, even past the grace. A `MayAbandon` worker that outlasts the grace makes `waitForWorkers` return false without blocking much longer than the grace. Ended workers get joined when the next worker starts. When `keepWorkers` has not been called, `startWorker` still detaches.